The command-line tool does not follow the chosen language. Errors about arguments, files, setting values and missing text always appear in English, even with `--language de` or a German start language. `--list-formats` and format lookup by extension also ignore the language. A text file or standard input that ends with a line break gives the image an extra empty last line. Saving a configuration from the tool loses the window placement stored in the loaded configuration. A bad quality value or an over-long line ends with a raw exception message. The tool should behave like the desktop program on all of these points.

At the moment `runCli` parses the arguments first and only then calls `Language::chooseStartLanguage` and applies `o.language`. So any parse error is written before a language exists, and every message in the function is a fixed English string. I will move language selection to the very start. Because the parser has not run yet, I need a light scan of the raw arguments: `languageOption` looks for `--language X` or `--language=X`, stops at `--`, and accepts only `de` or `en`. An invalid value is left for the real parser to reject, and that rejection then appears in the start language. With the language settled, `parseArguments` can use `tr2` for its own errors. In `runCli`, a small `reportError` helper gives every message the same `quillpress-cli: ` prefix, and the "Try --help" line is built once in the current language.

`--list-formats` currently prints `SettingsModel::outputFormats()`. I will switch it, and `formatForExtension`, to `outputFormatsForLanguage(Language::code())` so the names match what the user sees elsewhere. The format text itself is only translated inside `reapplyLanguage` after a configuration load. A run with no configuration, or a `--set out_format=...` given in the other language, keeps whatever text it has. I will make the translation a lambda and run it at the start, after each load, and once more after the options. `formatNameForLanguage` leaves unknown text alone, so custom values survive.

For the text, `readText` returns the file or stdin contents unchanged. The closing line break really ends the last line rather than starting a new one, so in whole-text mode I drop exactly one: `\r\n` first, otherwise a single `\n` or `\r`. A second trailing break is kept on purpose, because it means an empty line. In per-line mode (`txt_line`) nothing is chopped, since that mode already ignores it. Text given as arguments is still joined with `\n` and never trimmed. The caller passes the checked state of `txt_line`.

The placement problem comes from `KonfigurationSpeichern(settings, o.saveConfig)` being called without hooks. The tool has no window, so it probably writes nothing or defaults for placement and loses the stored values. I will collect the `PlacementFileValues` through `hooks.placementLoaded`, with later files overriding earlier ones field by field. On save, I provide `currentPlacement` only if at least one value was actually loaded, filling missing fields from a default `WindowPlacement`. When nothing was loaded, the save behaves as it does today. I still need to check that the save path treats a missing `currentPlacement` the way I expect.

Run failures currently all fall into `std::exception` and print `what()`. `ConversionError` is raised, probably only from the quality text before the first image, so I will report that `out_quality` is not a valid integer. `LineTooLongError` gets a message built from `LineTooLongError::maxLength`. Both are localized and return 1. The missing-configuration, unreadable-configuration and invalid-value messages keep status 2, and their wording is unchanged apart from translation.

The tests should pin down the following. A parse error with `--language de` comes out in German. `--language=fr` is reported in the start language. `--list-formats` lists the German names under `de`. A file ending in `\n` or `\r\n` renders no extra line, while two trailing breaks keep one empty line, and per-line mode is unaffected. Loading a configuration with placement and saving it again keeps those values, and saving with nothing loaded keeps the old behavior. A bad quality value and an over-long line each give their exact message and status 1.